Error reports are a single line of text, with no way to attach a second part such as which file failed and why. Code that needs to collect one thread's messages is stuck with a fixed capture that only trims and joins text. The alternative, swapping the process-wide sink, affects every thread and still echoes everything to stderr. Now that loads can run off the main thread, a report should be able to carry details beside its text. A thread should also be able to divert its own reports to a handler of its choosing, leaving other threads untouched.

Today ReportError translates the format with UiText, formats it into a 4096-byte buffer and truncates the result with TruncateUtf8 to kReportMaxBytes. If a thread-local ReportCapture is active, it trims trailing spaces and newlines, joins the text onto the capture with a space, and returns. Otherwise it writes the text to stderr, adds a newline if one is missing, flushes, and hands the plain string to the global Sink. The capture's joining rule is hard-coded, and the global sink only receives a string. The spectrogram command gathers per-file messages by swapping that process-wide sink. That swap reaches every thread, and those messages still go to stderr first.

I want a report to carry two parts, text and details, so the sink signature becomes a Report rather than a string. I'm replacing the capture object with a thread-local ReportSink. When it is set, it receives the whole Report and nothing else happens: no stderr and no global sink. That lets each caller decide how to fold text and details into its own message. The report command trims and adds the details in parentheses. The spectrogram command drops the details' first line because the file name is already in front. I'd rather keep a thin sink than a capture class with options for every caller's format. The scoping guard can live with the caller that needs it.

The shared path moves into one va_list helper so that both ReportError overloads, with and without details, format the same way. The format is still translated whole before formatting. When no thread sink is set, details are printed after the text on stderr, with a trailing newline added if they lack one, and empty details print nothing. The global sink still gets called afterwards.

The callers of ReportCapture and of the string-based sink need updating, including the report command, the spectrogram command and the test recorder. A test should pin down several things. A thread sink sees only its own thread's reports, and a report from another thread still reaches the global sink. While a thread sink is set, the global sink gets nothing. Restoring the previous sink brings back normal delivery. Details also need to reach the sink intact.